The stream player can only be positioned in whole hundredths of a second and pitched in tenth-of-percent steps. It also cannot report which sample is actually being heard, or how late output is. That is too coarse for beat matching, which needs sample-exact moves, fine tempo control and a precise playing position.

Today SetPosition takes hundredths and hands them to Source->Seek, which rounds up to the first sample at or after the target. SetPitch computes rate + tenthsOfPercent * (rate / 1000) and sets that frequency on MainBuffer and, with headCorrection_, on HeadBuffer. Neither lets a caller land on a particular sample frame or choose an arbitrary Hz. Nothing tells the caller which frame sits under the play cursor. I will make the sample path the primitive. SetPosition converts with the same round-up formula and delegates, and the source's Seek delegates to a sample seek. SetPitch likewise delegates to a new frequency setter. This keeps one code path instead of two near-copies.

For the playing sample I take the source's next frame and subtract what the key lock stage holds back and the frames queued in the ring between the cursor and writtenEnd_. A zero distance means a full ring, not an empty one. I clamp the result at 0, and I take feedMutex_ so it is consistent with feeding. The output lead, meaning device latency plus half a block plus the limiter delay, lets callers align what is heard. Tests should pin that SetPosition(t) still seeks to ceil(t*rate/100), that PlayingSample matches right after a seek, and that a full ring is handled.